When the rsync child exits, all of its remaining stdout and stderr is read in one go inside the process-finished handler. A large backlog stalls the UI there. Leftover output should instead be consumed gradually by the time-sliced drain, so the end of a sync stays responsive.

Right now ProcessFinished records the exit code and then calls ReadAll on both FOutReader and FErrReader before scheduling a drain. Whatever the child left in the pipes is pulled in at once, outside any time budget. Drain itself loops over DrainChannel while either reader HasData and the slice has time left. Once buffered data runs out it stops, and if more is coming it waits for another wake-up. I want the end-of-process path to just tell the readers the child ended (ChildEnded) and let Drain do the reading within its slices.

For that to work, Drain must pull fresh pipe data itself when the buffers empty. Otherwise nothing would read the remaining output, because no further readyRead-style wake-up is guaranteed after exit. So when neither reader HasData, I call ReadMore on both and keep looping if either returned something. I evaluate both calls before combining them so that stderr is not skipped when stdout yields. The slice check still bounds the loop. ChildEnded and ReadMore need defining in the reader class, and that still needs a look. A test should feed large output that is still pending at exit and check it all arrives, in order, with no single drain overrunning its slice.